Place labels on the map are often unreadable. Dark or light lettering disappears against fills of a similar tone. Labels at the picture's edge are cut off and leave stray letters. Labels of neighbouring places, or of different layers, print on top of each other. Best fit also shrinks a label for a small place to a few pixels, so it turns into noise, or drops it altogether. Labels should read on any fill, appear whole or not at all, never overlap, and never be shrunk below a legible size.

Today every path that writes a label sets the font and pen colour and calls drawText. This happens in the deferred straight case in writeStraight, in the no-antialias branch of writeLabel, and in the transformed branch. The letters therefore get nothing that separates them from the fill beneath. DrawLabel computes a corner from placementOffset and WorldToPixel and writes there unconditionally. It never checks whether the text fits inside the bitmap or whether another label already occupies that spot. Under dpBestFit it scales the height by MulDiv(shown.Height, 3 * w, 4 * text.width()). It abandons the label only when the result is at most kMinLabelHeight, which is 3. Anything above that is drawn, however tiny.

For legibility I want a halo, meaning an outline stroked around the glyphs before the glyphs themselves are drawn. I build it from a QPainterPath with addText at the same baseline and font, so it follows the letter shapes exactly. A background box would hide too much of the map. The halo is white around dark text and dark grey (40,40,40) around light text, judged by qGray above 160. It carries the text's alpha, so translucent labels stay consistently translucent. Its width is max(2, pixel size / 5), read through QFontInfo so that point-sized fonts also get a proportional stroke. The stroke's antialiasing follows the painter's TextAntialiasing hint, so a label written without antialiasing does not get a soft halo. I put all of this in one helper that the three drawing sites share, instead of repeating it.

For best fit I stop discarding labels at 3 pixels and clamp the shrunk height to 8 pixels instead. The clamp never goes above the label's own height, and it keeps the sign of the height, since heights can be negative here. A label is dropped only when the result is zero. Whether a clamped label actually fits is then left to the collision test rather than to its size.

The collision test runs in DrawLabel right before writeLabel, on the rectangle at p - d with the text's size, padded by a pixel. It applies only to straight labels. When UseTrans is set, the axis-aligned rectangle does not describe the rotated text, so those labels pass. A straight label whose padded rectangle is not wholly inside BitmapSize is skipped. Otherwise it is checked against the rectangles already claimed. The first claimant wins, so a finer layer or a later place gives way. Straight labels are drawn later by the direct drawer, but the room is claimed in call order, which is the order I want.

This needs a LabelRooms field on TPaintInfoRecord. I treat it as a pointer to a list that may be null, in which case only the edge test applies. Whoever sets up a render has to create that list once per picture and share it across layers. Otherwise labels from different layers will not see each other. I still need to check where the paint info is built and reset.

Tests should pin down several things. Dark text gets white halo pixels around it and light text gets dark ones. A label crossing the bitmap edge draws nothing. Of two overlapping straight labels only the first appears. A best-fit label in a very narrow box is drawn at 8 pixels rather than dropped, and is not enlarged when its own height is below 8. A rotated label is still drawn near the edge.